When a program starts the spindle but none of its blocks carries an "S" speed, the converter sets no spindle speed in the header and reports nothing. The user should get a finding that explains this and tells them to write a speed such as "S1000 M3" into the spindle block and convert again.

Today the findings file covers a spindle line whose four taken characters are not the block's whole speed (kSpindleLine) and a spindle cut that took more than "S1000 M3" (kSpindleCut). Nothing covers the case where the spindle marker finds no "S" block at all while the program still starts the spindle. The converted program then has no spindle speed. Because a block holding "M3" is probably left out of the body, the spindle may not start at all, and the user gets no warning. I am adding a separate kind, kNoSpindleLine, next to kSpindleLine in the enum, rather than reusing kSpindleLine. kSpindleLine's message talks about "the four characters taken", and that wording is wrong when no line was made.

KindName gets the short label "no spindle line". FindingText names the block that starts the spindle, says why no speed was written, and gives the fix. The code that raises the finding still needs a look: it should fire only when an "S" search fails and some block does start the spindle. Tests should cover a program with M3 but no S, which should yield exactly this finding with the right block. They should also check that a program with no spindle start produces no such finding.